Tests and benchmarks still point the document code at a scratch folder by setting its "program directory". Where user data files are found is now decided outside the document class. These fixtures should redirect that user-files location instead, so they keep reading and writing their temporary folders rather than real locations.

This fixture builds a headless estimate. It sets the run mode, then calls CKivDoc::SetProgramDirectory(programDir) so that files the document touches resolve under a temporary folder. The same call appears throughout the test and benchmark fixtures: in SetUp paired with a reset to an empty path in TearDown, and in a benchmark helper that saves and restores state. Locating user files is moving into the platform files module. Setting the old document-level directory probably no longer redirects those lookups, so the fixtures have to override the new location. I could add a forwarding setter on CKivDoc, but that keeps the document as the owner of a concern it no longer has. Calling kiv::files::setUserFilesDirectory directly is clearer.

For this fixture the change is small. I include platform/files/Files.h and make the swap in the constructor, with the same argument and the same order relative to SetRunMode and the backup-writer stub. The other fixtures get the same swap. Where a TearDown resets with an empty path, that stays; I still need to check that an empty path means "use the default" in the new setter. The save/restore helper needs a getter for the current value, and userFilesDirectoryOfTest is the one to use. The existing estimate tests should show that nothing escapes the temp folder. The ExportPath test already pins the default export path to the program directory.